The form code describes controls and their type with spec structs. Those structs and helpers like WindowText and SharedFont all come from one catch-all controls header. This makes it hard to see where each piece lives, and every form pulls in more than it needs. We want the control descriptions treated as rows of a control table, with the window-text and layout helpers reachable on their own. The text-fitting code should keep working unchanged on the new row type, and forms must still build and lay out as before.

FitText reads a control's current font and text, then fits the text. For SizeToText it sizes the control to its single-line text. For the other modes it starts at the designed font size and steps down by 25 hundredths of a point, stopping at half the designed size, until the text fits inside the client rectangle less a DPI-scaled margin. All the inputs it needs are fit, fitMargin and font, which it reads from a ControlSpec named design, and it copies design.font into a FontSpec. Its header includes forms/controls.h for those types. WindowText and SharedFont also arrive through that header.

I'm moving the descriptions to a control table: ControlSpec becomes ControlRow, FontSpec becomes FontRow, and the kind traits become KindRow, reached through RowOf. Layout now declares SharedFont and DpiOfWindow, and window text gets its own header. So this file has to include forms/layout.h and forms/window_text.h directly, since it no longer gets them by way of the old header. I'm renaming the parameter from design to row so it matches the new vocabulary and the doc comment in the header. I could have kept the old names as aliases, but then both vocabularies would live side by side. The fitting logic itself stays the same.

Other places follow the same rename, including MakeControl, PlaceControl and the forms' kControls and font constants. A test should pin down the fitting behaviour. TextFit::None and a null control do nothing. SizeToText still sizes the control to its single-line text. The search never goes below half the designed size. The margin still scales with DPI through MulDiv against 96.